The scripted dialogs used in tests return a save name exactly as scripted. The real save dialog adds the ".zsim" extension, in any letter case, and asks before replacing an existing file. Tests should go through that same save rule, with the replace question answered from the script. Tests also need a way to see which input boxes were shown.

Today the fake's `saveFile` records the request and hands back the next scripted name untouched. The file commands now rely on the dialog returning a name that already ends in ".zsim" and having already asked about replacing that file. So a test that scripts "run" gets "run" back, which the real dialog would never return. I'll move that rule into a shared helper in core/save_dialog.h and have the fake call it with itself as the dialogs. The helper pulls scripted names through a callback. That way the fake doesn't copy the rule and drift from it, and the replace question probably goes through the fake's own methods, so it is recorded and answered from the script.

Edge cases: a cancelled script entry (nullopt) must still come back as cancel. "No" to replacing takes the next scripted name. A name already ending in ".ZSIM" is left alone. I'm also adding an `inputs()` accessor that mirrors `messages()` so tests can check input boxes. Tests should pin down these cases and check that `allAnswersUsed` still holds afterwards.